Every message and the help text from the tools are English only, and on Windows the system's error descriptions come out in whatever language Windows picks. A Japanese user at a console can get a line that is half English and half Japanese. We want the tools to speak the user's language, English or Japanese, when their words reach a person. Windows should follow its own interface language unless the usual environment variables say otherwise. Windows' error text should match the language of the rest of the line. Output sent into files and pipes should stay unchanged.

On Windows, SystemWords passes language 0 to FormatMessageW, so Windows uses its own search order and usually answers in the user's interface language. If the call fails, it builds a hard-coded English "Windows error N". It then strips trailing newlines, carriage returns, spaces and full stops. That was fine when everything else was English. Now the tools choose a language per stream: the user's language at a terminal or console, English into a file or pipe. An error description that ignores that choice would mix languages within one line, for example a Japanese system message inside an English message going into a pipe.

The platform layer also needs a Windows version of the new user-language query. The environment variables come first, through the shared words::LanguageFrom given a getenv lookup, the same as on POSIX. When none of them is set, POSIX falls back to English, as the C locale would. On Windows the natural fallback is GetUserDefaultUILanguage: Japanese if its primary language is LANG_JAPANESE, English otherwise. Under Wine that value comes from the LANG Wine was started with, which is worth a comment.

For SystemWords I ask FormatMessageW for words::Chosen() first: Japanese (Japan) if the chosen language is Japanese, US English otherwise. If that fails, I ask for US English, then for language 0 as the last resort. A specific language can be missing when no language pack holds the message, so the fallbacks are needed. Language 0 comes last because any wording beats none. If all three attempts fail, the numbered fallback should come from the catalogue as kWindowsError, so it is translated too. The local variable called words now clashes with the words namespace, so I rename it. The trimming stays exactly as it is. When every attempt fails, text stays null, and LocalFree accepts null.

The header needs the declaration and the include of words/language.h, and the POSIX file needs its own version. The catalogue presumably already defines kWindowsError and its Japanese form, but I should check. Tests should cover these points: the language query honours the environment variables over the system setting; SystemWords gives English text when English is chosen, even on a Japanese system; and an unknown error code gives the catalogue's fallback with the number in it and no trailing punctuation.